Saving a large workspace takes longer than it should. Today the save's digest is only worked out alongside the disk writes once a file reaches 16 MB. Below that size it holds up the save even though another core is idle. Saves of a few hundred kilobytes and up should overlap hashing with the writes, so autosave finishes sooner.

In saveRoute, the digest is made with std::async. The launch policy is async only when text.size() is at least 16u << 20. Otherwise it is deferred, so hash(text) runs on the calling thread after atomicWrite and the stamp check. Hashing costs about 0.7 ms per megabyte. That means a multi-megabyte workspace spends several milliseconds hashing in series with writes that mostly wait on the disk. The 16 MB threshold is far too high, since a thread start costs much less than that. I'll lower the threshold to 256 KB and give it a name, kDigestApartFrom, with a comment on the trade-off. Under that size a thread would cost more than it saves.

The lambda still captures the string_view text. That view has to stay valid until the future is read, which holds now only because copy and the request outlive it in this function. Early returns, such as bad() after atomicWrite fails, destroy an async future, and that blocks until the hash is done. This is harmless. A test should check that saves both below and above the threshold store the same digest-driven results as before.